When a script holds an action that an ActionList later deletes, any further use of that handle from Lua should raise a Lua error ("deleted by the engine") instead of touching freed memory. This should hold however the action got into the list (pushBack, pushFront, insert, insertBefore, insertAfter) and however the script got the handle: it made the action itself, or found it with findByName. It should also hold however the list deleted it: clear, removeByName, or the list being garbage-collected. A stale handle read today can crash the game or silently corrupt it instead of failing cleanly in the script.

A script can keep a reference to an Action after the list that owns it has deleted it. For example, it keeps the value from Action.wait, or the result of list:findByName, and later the list is cleared, the action is removed by name, or a script-made ActionList is collected. Every way into the list and every way a Lua value can point at an action has to lead to the same invalidation. If one insertion path or one lookup skips the tracking, a stale read gets through. The component work in the same area follows the same rule: a use after the owner is gone becomes a Lua error. So I want actions to behave like components do, rather than patching one path.

I probably need to check that each ActionList method, including pushFront, insert, insertBefore and insertAfter, ends up registering the action wherever the binding's liveness check looks. findByName should also hand back a handle tied to that same record, not a fresh unchecked pointer. The test also pins down that the reference action r, the one the others are inserted beside, dies with its collected list. The hostile-script row for a player-control hook that keeps "this" across a scene switch exercises the same guarantee from a real script.

For the test I use RunScriptCases so each step is named and the failing one is easy to spot. The first case is a live action, which reads fine through both the direct handle and findByName, so the check does not reject good handles. Then, for each deletion route, a later step expects "deleted by the engine". For collection I call collectgarbage twice after dropping the list, so the finaliser has surely run. A single case with insertBefore and insertAfter places the action before, the one after, and the anchor between them, all on one list, and a later case checks each of the three.